A notification the program has put up cannot be taken back. If a low-battery warning is showing and the charger is plugged in, the warning stays until the user closes it. That includes warnings in the program's own notification windows. The program should be able to withdraw chosen notifications so that stale warnings disappear, and this should not count as the user dismissing them.

Today the window stack can only add things: `presentNotification` hands a new controller to `addNotificationWindowController`. A window leaves only through `removeNotificationWindowController`, probably when the user closes it. The center is getting a way to take notifications back, and the presenter interface is getting a matching hook with a no-op default. So the stack needs an override that closes every window whose notification the predicate picks. I reuse `removeNotificationWindowController` so that closing and restacking follow the usual path. I still need to check that this path does not report the window as dismissed to the center or its delegate. The interface comment promises that withdrawal is not a user dismissal.

I can't erase from `m_windowControllers` while looping over it, because removal changes the vector of unique_ptrs. So I collect the matching raw pointers first and remove them in a second pass. If nothing matches, nothing happens. Several windows can match at once. A test should pin down three things: only the matching windows close, the rest keep their order, and no dismissal reaches the delegate.